The sources don't follow one consistent layout. Some enums list several values on one line and others put one per line. Some switches stack several case labels on one line. Trailing comments are padded by hand, so their columns differ from block to block. Long conditional chains and call arguments are wrapped in different ways in different files.

Running the project's formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

This header packs enumerators onto shared lines. ControlKind puts eighteen kinds on two lines, and FormProp puts eight values on one line before Raise. In takesFocus, two or three case labels share each line and the returns sit on their own lines. The comments after Prop values are padded by hand to a wide column, and the comment after Font::Name is out of line with the one on Size. None of this is wrong as code. It just isn't what the formatter emits, so every edit near these spots picks up unrelated whitespace churn.

The cause is simply hand formatting against rules the formatter applies mechanically. Under those rules each enumerator and each case label gets its own line. A case whose body is a single short statement, such as "return true;" or "break;", stays on the label's line. A run of consecutive trailing comments is aligned to one column. Long conditional chains are broken before each ":" with the "?" marks lined up.

I could fix only the lines I happen to touch, but the formatter works on whole files, so the first person to run it would get all of this anyway. It's better to do it in one pass, across this header and the files that go with it, so the history shows a single pure-layout step. The Qt binding code, the form's click and resize handling, and the signal wiring all get the same treatment. That means the horizontal() alignment chain and the check-state chain, the queued valueChanged connection with its arguments split out, the one-line Geometry case, and the stacked HScrollBar/VScrollBar labels.

The main thing to watch is that nothing but whitespace moves. The order of ControlKind, Prop and FormProp must stay exactly as it is, because other code probably depends on their underlying values or iterates them. takesFocus must still return true for the same eleven kinds: TextBox, ComboBox, ListBox, CheckBox, OptionButton, CommandButton, PictureBox, HScrollBar, VScrollBar, TabStrip and UserControl. clickAction in the form code must keep OptionButton setting its value, keep the same nine kinds doing nothing, and keep everything else raising Click. Comment alignment is per run of adjacent commented lines, so a line without a comment, like TopIndex, splits the Prop comments into separate groups with their own columns. ZOrder keeps its wider padding because it belongs to a different run. The comment after Font::Name contains full-width Japanese text, but that text follows the comment marker, so its alignment with the comment on Size does not depend on how the formatter counts those characters. It has to be left exactly as the formatter produces it, or the next run will flip it back.

Comments must keep their wording and stay attached to the same lines. That includes "the model keeps the tab order" on the TabOrder case and the note on setAutoExclusive in the option-button construction. Only their padding changes. In the combo-box selection code, the if/else pair on SelLength has its long setSelection call moved to its own line. I need to check that the following else still pairs with the same if, and it does, because only the line break moves.

There's no behaviour to test, so a new unit test would pin nothing. What matters is that the whole project still builds and the existing tests still pass. The real check is that running the formatter again over these files produces no further changes. If it's idempotent, the layout is settled and later reviews will show only real edits.